The interop test helpers still use the old "T"-prefixed names for their command-result struct, the stderr-handling enum and the temporary-folder class. These names stand out from the rest of the codebase's naming, and `TStderr` does not say what it is about. Rename the helpers to plain names, changing names only, so that test code reads consistently.

Today the helper source defines `RunCommand` as returning a `TCommandRun`. It takes a `TStderr` that chooses between appending " 2>&1" and appending " 2>/dev/null" to the command before `popen`. `TTempFolder` makes a private directory with `mkdtemp` under the system temp path, and its destructor removes the whole tree. The "T" prefix is the only reason to touch any of this. I also want the enum's name to say that it controls what happens to captured stderr, so I am choosing `CommandRun`, `CapturedStderr` and `TempFolder`. I am not adding aliases for the old names. These helpers live in test support, and keeping two names for the same type would just be clutter.

The behaviour must not change. `Merge` stays the default, the redirect strings stay the same, and the trailing-slash `Dir()` contract and the `remove_all` cleanup stay as they are. The header declarations have to change along with this file. So do every use in the load interop tests (the `dir_` member and each `RunCommand` result) and in the parallel-lock suite, where I will also rename its local `TInput` to `PreparedInput`. There is no new behaviour to test. The check is that everything compiles and the existing interop suites still pass. A grep for leftover `TCommandRun`, `TStderr` and `TTempFolder` should come back empty.